When a volume loads, the transfer function editor always shows the whole table, even when the data fill only a small part of it. With 16-bit data and 4096 entries, the used values end up squeezed into a sliver. The axis labels and the X boxes also show table indices instead of data values. I want the editor to open zoomed to the range the data actually use, and to show and accept x in data units. I also want a "Logarithmic histogram" item under Show.

Today the window calls `ZoomPan::reset` with the table size and stops there, so S is the whole table and P is 0. `ZoomPan` already has `setShown`, which keeps S inside its minimum, and `setFirst`, which keeps P inside 0..tableSize - S. So I'll add a `fitTo` that takes the histogram counts (one bin per entry) and works on top of those two. It resets, then scans the first min(tableSize, counts.size()) bins for the first and last nonzero ones. If every bin is empty it keeps the whole table. Otherwise it shows last + 2 - first entries, so the last used entry sits inside the view rather than on its edge, and starts at first. The minimum width can widen the view, and `setFirst` can pull P back near the table's end. Either way the last used entry could fall outside, so afterwards I shift P until last + 1 fits.

For typed x, `applyTypedPoint` takes integer table positions. I'll wrap it in `applyTypedValue`, which maps data-unit text through a `DataScale` to an entry. Text that isn't a number gets no history record, and it hands back the point's x formatted in data units for the box. A forward declaration of `DataScale` keeps the header light. The new menu id, 13090, sits below the fit-to-data id; I still need to check that nothing else already uses that number. Tests should pin the fit: nucleon gives first 0 and shown 152, and uint16 gives P at the first used bin and S clamped to at least 64. Existing tests that assume the whole table need their zoom slider set back to 256.